A bump commits whatever else is already staged or dirty alongside its own edits. When git.require-clean is set, it should instead refuse before writing anything and name the stray paths. A user who means to include them should be able to override with --allow-dirty.

Today run_bump takes the target, force, yes and an optional dry-run format as loose parameters. The parser's BumpCommand carries the same four fields, and the caller presumably unpacks them one by one. Adding allow_dirty as a fifth positional bool beside force and yes would make call sites easy to get wrong. So I move the fields into one BumpRequest struct in this header, with the same defaults ("patch", false, false, no dry run) plus allow_dirty defaulting to false. run_bump then takes it by const reference, and the parser aliases BumpCommand to it, so the fields are declared in one place.

Inside the bump, checked_workflow and plan_bump take the request. They pass DirtyTree::allowed or refused_when_required, and show strays on dry runs. The grammar comment and completions probably need the new flag too. Tests should cover three cases: require-clean with a stray refuses before any file is written, --allow-dirty goes through, and a dry run lists the strays.